The test helpers that build scenery files and scene objects are copied into several test files, and the copies have drifted: one stands objects at height 16, another at 16.9; one takes an x position, one does not; and each has its own tiny model text. The shared scenery helper also always writes a count equal to the number of objects, so a file whose count claims more objects than it holds cannot be built from it. I want one shared set of these helpers that the level-file and drawing tests both use, and that can build such a mismatched file.

Today the shared header's scenery helper takes only the object list and writes `objects.size()` as the leading count, so every file it makes agrees with itself. The level-file test needs a file that claims two objects but holds one, to check that `loadSceneObjects` refuses it. That is why it keeps a private `sceneBytes` with an explicit count and a private `object` builder. The drawing test keeps yet another `sceneObject` (no x, height 16) and a `triangleModel` string of its own.

I'll make the shared scenery helper take the count explicitly. It writes 4 bytes of the `uint32_t` and then the raw objects. A caller that wants a well-formed file passes the list's size. Keeping a size-derived variant as well would leave two near-identical helpers. The old `sceneryBytes` name goes away, so any remaining callers in other test files still need a look. Next to it goes a single scene-object builder with x defaulting to 0. The level test's three-argument calls then work with only the name changed, and the drawing test's two-argument calls still compile. The height becomes 16.9 for both. The drawing test used 16, so I should check that none of its expectations depend on that exact height.

The names are copied with `strncpy` bounded by `sizeof field - 1` instead of a literal 31. Because the object is value-initialised, the last byte stays zero and the name is always terminated. If the struct's field sizes ever change, the bound follows them. This needs `<cstring>` in the header.

`groundModel` already writes flat triangles at y = 0, one per (x, z) spot. I'll reshape its inner loop around a small point formatter. The current form loops over dx offsets and uses a conditional that picks z + 0.1 only for the last (zero) offset, which is hard to read. The three vertices come out as (x − 0.1, z), (x + 0.1, z), (x, z + 0.1), as before. The counts and trailing texture block stay the same. With that, the drawing test can use `groundModel(name, {{0, 0}})` in place of its own `triangleModel`. Its triangle is flat rather than upright, which probably doesn't matter for tests that count draws and check names, but it is worth confirming when the tests run.

The test that matters is the level-file one. A file built from one object with count 1 loads. The same object with count 2 is refused and leaves `SceneObjectList` empty. The level loading by index still finds its scenery built through the shared helpers. The drawing tests should keep passing with the shared model and object builders. That shows the height and model shape changes are harmless.